Pressing Enter on a member-set cell asks for the bit-field popup, but the popup does not receive the cell's current flags, range, label style or mark style. Picking in it never updates the cell. Cells also have no way to open a text entry popup. Both popups should open from the cell's own state and report their result back to the cell that opened them.

At present ChoiceRequest carries only the cell, a list key and a bitField flag. It is built only when openList is non-empty, so a cell that sets openBitField with no list never gets a request at all. DispatchOutcome has no slot for a text entry popup. SheetView also has no entry point for handing a popup's result back to the cell, besides deliverChoice, which takes a list and an int. I am adding a BitFieldSpec member to ChoiceRequest so the popup opens from the cell's state. I am adding a separate TextEntryRequest with the display codes, the field's limit and selectAll. I am adding an optional textEntry to DispatchOutcome, and merge must carry it over the same way it carries choice.

For results I am adding deliverResult(CellPos, const ItemEvent&). It simply routes the event through deliver at step 0. Formats can then tell a popup result apart by its list name, using bitFieldResult and textEntryResult, so I don't need a separate hook for each popup. The member-set format then has to map popup bits (26 - member) to its own bit order, and it should only open the popup when members > 0. A test should open the popup on a known value and check the flags it receives. It should then deliver a picked value and check that the cell's members set and clear to match.